Timestamps sent to the cloud are formatted in two places that do it differently: the checkout's `sale.created` `completedAt` goes through a Qt format string, while product `updatedAt` is built digit by digit so no locale can affect it. Both should produce the same ISO-8601 UTC text with milliseconds and "Z", as the cloud reads times.

The checkout repository has its own `outboxTime` helper. It converts to UTC and calls `QDateTime::toString` with a "yyyy-MM-dd'T'HH:mm:ss.zzz'Z'" pattern. The product change recorder has a separate `utcIsoText` that builds the same shape from the year, month, day and time numbers with `asprintf`. Its comment says this is done so no locale can touch the digits. For ordinary dates the two probably agree, but they are separate code paths that can drift apart, and the format-string one is the path the recorder's comment was written to avoid. I want one inline header function in core/domain, `isoUtcMillis`, that returns a QString. Checkout wraps it in `jsonText`, and the recorder calls `toStdString`. The zero-padded numeric version becomes the single definition, and the local helper in each caller goes away.

A test should pin the exact text for a known instant given in a non-UTC zone, for example one that yields "2025-06-01T12:00:00.123Z". It should also check that zero milliseconds come out as three digits. I still need to check whether any other outbox payloads format times in their own way.